When a caller runs many small parallel loops back to back, such as a series of queries against a small index, the worker pool gives back most of what its extra threads should gain. Each worker goes to sleep as soon as it finishes its part of a loop, and waking it again for the next loop costs about as much as the work itself. Workers should stay ready for a short while after finishing, so that a loop arriving right after the last one is picked up without a full wake-up. The extra waiting must stay short and must not hog a processor.

Each worker thread runs a simple loop. It takes the mutex, waits on the `wake` condition variable until there is a loop at the front of `open`, copies that shared pointer, and calls `loop->work()`. Then it goes straight back to waiting. `run` pushes a loop onto `open` under the mutex and calls `notify_one` once per helper. So every loop after the first pays a full sleep and wake for every helper. When queries come one after another, that latency is paid on every query. For a small index it eats most of the speedup a second thread gives.

After `work()` returns, I want the worker to watch for a new submission for a bounded time before going back to the usual locked check. The pool gets an atomic 64-bit count of submitted loops. `run` bumps it with release ordering inside the same locked section that pushes onto `open`. The worker reads the count once, then loops with acquire loads until the count changes or the watch period ends. It calls `std::this_thread::yield()` on every pass, so a busy or oversubscribed machine gets the processor back. It reads `steady_clock` only every 16th pass to keep the watch itself cheap. I put the bound in a named constant with a comment giving the figures that justify it. The watch never dequeues anything; it only returns, and the worker then takes the lock and checks the queue as before. So correctness still rests on the mutex and condition variable, and a missed change only costs the old wake-up. Before watching, I reset the worker's copy of the loop so the worker does not hold it alive while it waits.

The count is read after the work finishes, not before. A loop submitted during `work()` is therefore already part of the snapshot, and the worker watches for up to the full period before relocking. That is wasted time, not a lost loop, as long as the wait predicate checks `open` before blocking. I still need to confirm that predicate. Shutdown is delayed by at most one watch period, which I should check against the destructor's stop path. Tests should cover loops issued back to back and loops issued after a long gap, and check that all results are still correct. They should also destroy the pool while workers are watching and check that it still exits cleanly.